When the write job copies a file, whether for a copy or for a move onto another file system, the data goes into a temporary file beside the target. If the job is killed or loses power partway through, recovery has no record of that temporary, so a half-written copy can be left behind. Such leftovers should be cleaned up reliably. Recovery should remove them only when they are clearly the job's own copy, and should never remove a file the user has put there.

Today CopyFileTo and RenameFile (when it falls back to copying) call copyToTemporary, which makes a ".quillmark-" file with mkostemp in the target's folder and fills it. On failure the temporary is unlinked. If the process dies first, nothing tells recovery that the file exists. The leftover sweep probably does match the prefix, but it can only compare against stamps the log holds. I want the job's JobJournal to record each temporary copy before any data goes into it: its path, its target, and its device/inode stamp from fstat on the open descriptor, along with the expected size. If the journal cannot keep that record, the copy is not made, because an unrecorded temporary is exactly what this work is meant to prevent. The record is settled when the temporary either takes its name or is removed. Both header functions therefore take an optional journal pointer that defaults to null, so existing callers keep today's behaviour. I also declare IsTemporaryCopy for recognising the temporary name pattern.

Care is needed around errno. The cause of a failed copy has to survive the later close and journal writes, so that the caller's failure text is still right. When the journal itself is what failed, the row writer should report a journal failure rather than a file-system one. In recovery, a recorded copy should be unlinked only if it is still a regular file with a single link, the same inode, and no more bytes than the whole copy; anything else is kept and skipped by the general sweep. Tests should kill a job mid-copy and check that the temporary is removed, that a replaced or grown file is kept, and that a journal write failure leaves no file and reports the journal error.